The bar window's event handlers (onBarCommand, showContextMenu and onMenuCommand) raise events synchronously into the container. The container's handler may remove items or groups, change the current group, or drop the control before returning. The handlers already guard against this with checks such as comparing item->control() to control_ before displaying an item. Nothing explains why those checks exist, so they look redundant and are at risk of being "simplified" away. The rules these handlers follow should be written down next to them, so future edits keep them intact.

Today onBarCommand sets the current item and raises itemClick. It returns if that event returns true, and otherwise displays the item only when item->control() still equals control_. onMenuCommand raises beforeItemChange and returns on a veto. It then displays the item only if item->control() == c and item->position() >= 0. The code behaves correctly, but the reason is not stated anywhere. Someone reading the second check might wonder why position() is tested as well as the owner. The answer is probably that a removed item keeps its owner until ItemDeleted has been raised. That is not obvious from the call site.

I don't want to change behaviour, only record it. The obvious alternative is to scatter the explanation across every guard. Instead I'll put one block comment above onBarCommand that states the whole contract for all three handlers, and add a one-line note at each of the two display sites. The block covers four things. Handlers hold references to the control, group and item so nothing they use is freed under them. An item must be re-checked for membership before it is displayed, and a veto ends the handler immediately. Menu commands capture the current item and group when they start, and removals clear those slots. The context menu has no parent, and the chosen command runs later through onBarCommand. The comment names helpers such as keepControl, forgetItem, forgetGroup, menuGroupGone_ and the BuildMenu check on widget_. I still need to confirm that each exists and does what the text says, so the comment doesn't describe code that isn't there.

Nothing else needs to change, since no code moves. A test should still pin down the described cases. One has an ItemClick handler remove its item, and displayItem must not be called. Another has a handler remove the item during the menu path's events, and nothing may display it.